The Win32 window class has grown too large. Focus handling, meaning remembering and restoring a window's focus, handing focus on when a control is disabled, and giving focus back after a button click, is spread across the window, the controls, and the control builder. The window procedure also answers many messages inline. I want this code pulled into coherent pieces that can be read and tested on their own, with the same behaviour users see today.

Right now Win32Window keeps an HWND m_lastFocus with private rememberFocus and restoreFocus. Restoring falls back to GetNextDlgTabItem when the remembered control has gone, is disabled or is hidden. Win32Control::setEnabled hands focus on in tab order after it disables. The button subclass in the controls file stores focus in a window property during a press. These are all one concern: where keyboard focus goes. So I'm moving them into a shared Win32Focus header. The window holds a FocusMemory and calls remember and restore on it. setEnabled calls enableHandingOnFocus. The builder calls keepFocusOnClick. The alternative is to leave each piece where it is and only tidy it, but then the window header, the controls header and the builder each stay tied to focus details. In the window itself, I'm splitting the per-message work into members: command, timerFired, scrolled, closeAsked, sessionEnding, scaledSize and dpiChanged. Because scaledSize is declared in the header, WM_GETDPISCALEDSIZE moves there as an inline constexpr.

Edge cases to keep: a restore on the first show, with nothing remembered, goes to the first tab stop. A button only gives focus back to a window under the same root. Tests should pin down the restore fallback when the remembered control is disabled or hidden, the hand-on when the focused control is disabled, and that scaledSize reports the laid-out frame size for a given DPI.